The SQLite schema-upgrade tests still inspect the company database by opening raw QSqlQuery objects on the connection's underlying QSqlDatabase. This happens when reading table columns, indexes, row counts and group_concat checks, and when taking the exclusive lock in the locked-company test. These helpers also ignore failures. If a prepare or exec fails, they quietly return an empty map or -1 instead of reporting an error. The tests should query only through platform::db::Connection's own interface, as the upgrade code is starting to, so they stop depending on the Qt SQL types and stay consistent with the rest of the tool.

Right now the helpers `colonne`, `indici` and `righe` each build a `QSqlQuery` on `c.database()`. `colonne` and `indici` prepare a pragma query, bind the table name and walk `next()`/`value()`. The main test does the same for two `group_concat` checks, and the lock test opens throwaway queries on `altro->database()` for `BEGIN EXCLUSIVE` and `ROLLBACK`. None of them check what `exec` returns. A bad statement therefore looks just like an empty result. That only comes to light later as a confusing mismatch, or as `righe` returning -1.

The same move is happening in the other tests and in the upgrade code itself. `PassiDdlSqlite` is dropping its `interroga::righe(db, …)` helper for `m_ditta.prepareNative(sql).rows(values)`. The MariaDB and table-dump tests are switching to `prepareNative(...).rows()` and iterating `QVariantList` rows. So the Connection already offers `prepareNative` with `rows(bindings)`, plus `scalar` and `executeNative`. I'll use those here too, so this file no longer needs `<QSqlQuery>` at all.

I could keep a small local wrapper around `QSqlQuery` and add error checks. But that would keep the file tied to `database()` while everything around it moves off it. It would also duplicate whatever error handling the Connection does. Going straight through the Connection is shorter and matches the other files. One example is the MariaDB `creaTabella`, which catches `platform::Error` where it expects failure. That suggests `prepareNative` throws on failure. I haven't checked whether `scalar` and `executeNative` do the same, so that still needs a look. Here I won't catch anything. An error escaping a test body should fail the test outright, which is better than today's silent empty result.

Some details need care. `rows` takes a `QVariantList`, so `colonne` passes `{tabella}`. In `indici` the inner pragma_index_info query binds `r.at(0)`, the index name as a `QVariant`. The inner query is nested inside the loop over the outer result. That assumes `rows()` returns a fully materialised list rather than a live cursor, which its use as a range-for value suggests. `righe` keeps its -1 sentinel when there are no rows and otherwise reads `r.at(0).at(0)`. The two `group_concat` checks lose their `ASSERT_TRUE(q.next())`. If `scalar` gets no row it probably yields a null variant, which gives an empty string and still fails the equality.

The lock test is the subtle one. `BEGIN EXCLUSIVE` must keep running on the second connection `altro` and keep its lock while `installazione->esegui("SALA")` runs. `executeNative` on that same Connection should behave like the old one-off query on its database handle. If `executeNative` wrapped the statement in its own transaction, or threw because the statement returns no rows, the test would change meaning. I should confirm it runs the text as-is. `ROLLBACK` must still come before `altro.reset()`.

The expectations themselves stay as they are. The column types are upper-cased and the index entries look like `"1|id"`. The Movimenti layout is `id:1,CodCliente:0,Importo:0,Data:0,Pagato:0`, Causali is `1A,2B`, and an unchanged run is checked through `expectUnchangedBy`. If those same assertions pass through the new query path, the migration is faithful. Any statement error now shows up as a thrown error instead of being swallowed.